The yeast and water page still picks yeast strains and water profiles the old way. Before opening a pick dialog it writes a placement slot number into the shared program state. It gathers prompts, help and colour brushes by hand. After the dialog closes it reads the chosen record back out of a state field. The other recipe pages have moved to picks that take the window context and return the chosen record directly, or nothing when cancelled. This page should work the same way, so it no longer depends on shared picked-record fields or its own placement numbers.

Right now YeastWaterPage holds a ProgramState reference only to run picks. RunPick sets state_.placementOwner to kOverSessionPage or kOverRecipePage, depending on whether the page belongs to the session. It builds a brushes reference with a static empty fallback when the context has no colours. Then it calls YeastPickDialogProc or WaterPickDialogProc with the state, prompts, help, brushes, opener and this, and treats -1 as cancel. On success, PickYeast and PickWater copy state_.pickedYeastRecord or state_.pickedWaterProfileRecord into the caller's record. Every piece of that is plumbing the pick dialogs can now do themselves. The brush fallback, the owner widget and the result typed as a record have all moved into a shared templated RunPick on the dialog side. Malt, hop and extra picks already return std::optional records from a WindowContext.

I'll switch this page to PickYeast and PickWaterProfile in the kettrel namespace. Each takes Context().Over(this) and the opener: Other for the session page, Recipe otherwise. I'll keep one small template, RunPick, that takes a function pointer returning std::optional<Record> and copies the result into the out-parameter. That keeps the PagePorts interface of a bool plus an out-parameter unchanged, and the two overrides become one line each. One member name matches a free function, so that call needs the kettrel:: qualification to avoid resolving to the override.

Once the picks no longer touch it, state_ is unused and goes, along with the two placement constants and the screen_colours include. I need <optional>. The comment about centring gives way to one about remembering places, on the template. Whether the remembered window position still differs between the recipe page and the session page now depends on how the pick side chooses slots, probably from the opener. That needs a look, because the old code told them apart with separate numbers. The pick functions for yeast and water profiles also have to exist with this signature, and the old DialogProc entry points and picked-record fields may be left with no users.

A test should check four things. Cancelling either pick returns false and leaves the caller's record untouched. Accepting copies the chosen yeast or water record. The session page passes PickOpener::Other and the recipe page passes PickOpener::Recipe. WaterChanged still fires after a water pick, as it does today.